On Windows, toast notifications from our unpackaged app, such as the sign-in reminder and the booking notices, are silently dropped because the desktop doesn't know the sender. The show call still reports success. The app should register itself as a notification sender, under its identifier, product name and icon, before showing anything. Other desktops need no change.

The backend interface declares show_notification as pure virtual, and today nothing tells the desktop who is sending. On Windows an unregistered unpackaged program gets no error, and its toasts just vanish. The fix is a new virtual on Backend that takes the sender's app id, display name and PNG icon. I'm giving it a default body that returns Unit, not making it pure, because only Windows needs it. That keeps other backends compiling unchanged and makes the call a harmless no-op there. Win32Backend overrides it with a registry-backed app user model registration.

The rest follows from that. NotificationPlugin keeps its AppHandle and exposes register_sender, which fills the sender from config.identifier and config.product_name. Setup calls it before the reminder can show and only logs a warning on failure. HeadlessBackend records the call and copies the icon bytes, since the sender holds only a span. The test should check three things: the sender is known when the reminder shows, the fields and icon bytes match, and the registration comes before register_url_schemes.